The warnings under the waypoint boxes need several fixes. A long pasted name is quoted in full, so the message is hard to read and slow to lay out on every key. A space typed in a coordinate box shows as a pair of quotes around nothing. An empty box says only that no position is stored, not what to type. Two empty boxes give two near-identical warnings. A minus sign on zero raises a hemisphere warning although zero has no side. Some wording is also longer than it needs to be. Each warning should say plainly what is wrong and what to do.

Today `quoted` puts curly quotes around whatever text it is given, however long. The read-back summary quotes the waypoint name with it, and so do the coordinate messages. A name pasted from somewhere else can run to any length, and the whole of it ends up inside a sentence that is rebuilt and laid out on every keystroke. I want to cap the quoted part at 40 characters and end it with an ellipsis inside the quotes, so the reader can see it was cut. The risk is cutting between the two halves of a surrogate pair. If the character at index 39 is a high surrogate, I stop one character earlier. Text of exactly 40 characters is left whole. The test with a 52-letter name should pin the summary to the first 40 letters, uppercased as the receiver stores them, followed by the ellipsis.

In `nmeaDegrees`, a character the receiver cannot read is quoted as it stands. When that character is a space, the message shows empty-looking quotes, which tells the user nothing. I check `isSpace` and say "a space" instead. That check also covers tabs and other blanks, and calling those a space is close enough for the person reading it. Every other character still goes through `quoted`, with the same care for surrogate pairs as before.

The empty-box message says "a receiver stores no position", which repeats the summary line and gives no way forward. I would rather name the expected form (`box.form`) and point to Waypoint → Enter Position. In `readBack`, though, both boxes empty currently produce two warnings that differ by one word. In that case I send a single warning that names both boxes and both forms, and the per-box problems go out only when at least one box has text. A test should cover both cases: all empty gives the combined message, and one empty box gives the per-box message with ddmm.mmmm.

The hemisphere check uses `std::signbit`. That returns true for -0.0, so "-0000.000" with N selected warns that the receiver will take the value as S, even though zero lies on no side. I add a test that the value equals zero and skip the warning when it does. A plain 0 is already skipped because its sign bit is clear, so the new test only changes the outcome for minus zero. The test row for minus zero expects the ordinary summary and no warnings.

Two messages can also be trimmed. The decimal-degrees warning explains that the receiver reads the value as degrees and minutes together, but "reads as 0° …′, near …" already says that, so the sentence drops that clause and the format argument it used. The stale Waypoint String warning names Send and Save. It is simpler, and less likely to go out of date, to say the string "goes out as it stands".

Existing test expectations that match on the old wording need checking. The letter-in-a-box case still matches, because that message text is unchanged. The other new rows cover a space typed in a box, minus zero, and the long name. Translations will pick up the changed strings as new entries.